The fixed texts used across the project (error messages, tokens, alphabets, dictionary reasons) are stored as UTF-16 literals and converted with ad-hoc calls in every file. Store them as plain narrow strings with one shared conversion path. The dictionary image's directory errors should follow too, with unchanged message text.

In this file, read_directory returns a const char16_t pointer naming what is wrong with the image header or directory, or null when it is fine. DictionaryImage::open turns that reason into the caller's error with QString::fromUtf16. The texts tables elsewhere are moving to const char*, and most of the other call sites switch to the shared to_qstring from foundation/fixed_text.h. So read_directory's return type becomes const char*, and open converts the reason with to_qstring. Its other steps stay as they are: it clears entries_ and returns false. I include the header here directly.

I still need to check that the reason literals inside read_directory, past the magic and size checks, drop their u prefix, or the build fails. They also need to stay within whatever encoding to_qstring expects, which is probably UTF-8. A test should open a truncated buffer and one with a bad magic, then check that open returns false, leaves the entries empty and sets a non-empty error string that matches the earlier wording.